Leftover hidden part files are recognised by their name pattern alone. That means a user's own file that happens to look like ".NAME.lumetta-backup.tmp" could be removed by the next run. The next run should clear only the files that a killed run truly left for that output. Every other file stays, even one whose name looks like ours.

Today the hidden name's six letters come from `HiddenPartRandom`, which is seeded once and exists only to make names differ. So nothing in a name ties it to the file it names, and a later run cannot tell our leftover from a user's file with the same shape. I want the letters to be derived from the file itself. `HiddenPartMark` mixes the file's volume and index with the splitmix64 finaliser so that every bit of both reaches the six letters. `IsMarkedHiddenPart` then accepts a name only when the file's identity is known, `StemOfHiddenPart` yields a non-empty stem, and the name equals `HiddenPartName(stem, mark)` exactly. Basing it on the identity rather than on a stored record needs no extra state.

This means the file must exist before it gets its name, so the open path has to create it first and rename it to the marked name, or leave it unnamed on Linux. The leftover-clearing code must also call this check, which still needs a look. Tests should build a marked leftover by renaming a made file using its st_dev and st_ino. They should show that it is cleared. They should also show that "backup"-style lookalikes, other outputs' files and live-held files stay.